A view-port copied from another whose cameras have since gone looks through no camera. When its next Create adds a default camera, that camera is never freed, so it leaks. The copy should own a camera it gets this way and free it when the copy is destroyed. Other copies of the same source must still never free the source's list.

Today the copy constructor sets OwnsCameras to false and adds the copy to KytLiveSet, so that CameraGoing can drop the copy's borrowed list. The destructor deletes Cameras only when OwnsCameras is set, and otherwise removes the view from the live set. Once the source's cameras go, the copy's Cameras is null. AddCamera then begins a new list there, for example for the default camera that Create adds. Because OwnsCameras stays false, nothing ever deletes that camera.

I'll have AddCamera set OwnsCameras when it begins a list on a null Cameras. That alone would break the destructor, because the else branch is the only place a copy leaves the live set, and a copy that now owns its list would stay in the set after it is destroyed. So I'll add an IsCopy flag, set in the copy constructor, and remove the view from the live set whenever IsCopy is true, independent of ownership. A copy made from that copy still starts with OwnsCameras false, so it won't free the first copy's list. I still need to check whether operator= needs matching handling, and how CameraGoing treats a copy that now owns its list.

The test should cover several points. The copy sees no cameras after its source is reset. Repeated Create calls leave exactly one active camera, named "Default". A second copy shares that camera without freeing it. Destroying the first copy leaves nothing behind for LeakSanitizer to report.